The script window forgets its state from one session to the next. After the user positions it, saves a script under a name, and quits with preferences kept in the registry, the next launch should restore several things. It should put the window back at the same rectangle, still hidden. It should list the saved file in the recent files. It should reload that last script's text into the editor, with the state panel reading "Ouvert". Without this, users have to find and reopen their work by hand every time.

The existing tests cover saving a script, closing it, and reopening it from the recent list within one lifetime of the main form, but nothing checks what survives a full close and relaunch. When the main form closes, ChooseMode picks how preferences are stored. Here it returns spRegistre, and close() reports problems through LastSaveError. The script form's rectangle, its recent-file list, and the name of the last script probably need to be written there as well and read back when a new TUIForm is built over fresh PreferencesPaths. The main form's rectangle already falls back to a centred default through an InternalDefault on raFormSave. The script window probably needs the same kind of stored rectangle action, plus actions for the recent list and last file, all registered in the catalogue so the existing save path picks them up without special code.

The test should run a real round trip. Set the geometry to 100,120,500,400, put a short Volume(55) script in the editor, save it through waSaveFileAs, and close with registry mode, checking that no save error is reported. Then drop the form and command set and build new ones. On the new form, check that the script window is not visible, that its geometry matches exactly, and that the recent list holds just the saved path. Also check that the editor text matches and the state panel reads "Ouvert". Restoring the window hidden matters, since opening it unasked at startup would be a regression.